The explanation sheet draws its own private safety capsule, and the screen declares its own `safetyColor`. Other screens such as the help view also keep their own one-off painted widgets. The safety grade should look the same wherever it appears, through one shared badge widget the UI can reuse, with no per-screen copies.

Today the header declares `safetyColor(engine::ReclaimSafety, const ui::TolmTheme&)`. It returns a fixed green for safe, the theme's accent for regenerates and its alert colour for review. The header also holds `m_capsule` as a plain `QWidget*`. In the source file a private `SafetyCapsule` paints the grade's label on a rounded capsule filled with that colour at 0.2 opacity. `capsuleText()` has to `static_cast` back to that class to read the label. Because of this the header pulls in `ReclaimSafety.h` and `TolmTheme.h` only for the colour function.

I am moving the capsule into a shared `ui::SafetyBadge` under `ui/widgets`. I forward-declare it in the header, type `m_capsule` as `ui::SafetyBadge*` so the cast goes away, and drop `safetyColor` and both includes. The help view gets the same treatment with `ui::Ground` and `ui::SymbolTile`. Any other caller of `safetyColor` still needs a look, since it would lose the function. Tests should pin down that `capsuleText()` still returns the grade's raw value for each grade, and that the badge still shows or hides according to `regeneratesTag`.